A store that holds recently changed files is never recognised as unchanged since the last send: a look that meets a change too fresh to be settled gives no state, so every such run does a full read. A store whose state matches the one kept should be recognised as unchanged whether or not it is settled, so a needless full read is avoided.

Today `HMSentStoreState` has three `matchesKept` overloads. The one-argument form compares the kept file with the taken fingerprint. The public `quint64` overload exists only so `HMData::isUnchangedSinceLastSent` can test the before-own-writes state without making it the taken one. That caller is being reworked. It will gather the settled, as-found and before-own-writes states together, note the before-own-writes state as taken, and call the plain `matchesKept(graphPath)`. It then re-notes either the found state (on a match) or the settled state (otherwise). So the explicit-fingerprint overloads lose their only caller. I fold the private `std::optional` version into the one-argument form, which reads `m_taken->fingerprint` directly.

I keep one entry point rather than an overload, because swapping the taken state before and after the check keeps one notion of "what we compare" in the class. One behaviour must survive: a mismatch still removes the file beside the graph. A test should cover both paths. With matching own writes, `isUnchangedSinceLastSent` returns true and the found state becomes the taken one. On a mismatch it returns false, the settled state is the taken one, and the file beside the graph is removed.